When bursts are found and then demodulated in one job, the progress bar only follows the scan and then sits still for the whole demodulation, which can take long on a big recording. Progress should cover both stages in one range, and cancelling should still stop either.

Today findAndDemodulateBursts hands its JobProgress straight to findBursts, so the scan fills the whole range. demodulateOnEveryCore never reports anything. Each worker only polls progress->cancelled() before each burst, from its own thread. I want the scan to fill the first four fifths and the demodulation the last fifth, on a scale of 1000 with 800 for the scan. For the scan I wrap the caller's progress in a small JobProgress subclass that rescales done/total into the first share. If the whole's advance refuses, the wrapper calls cancel() on itself, so findBursts stops as before. Without a progress, findBursts is called as it is now.

For the demodulation, workers only count finished bursts in an atomic. The calling thread does the reporting and sets halted when advance returns false, which keeps progress calls off the worker threads. I still need to check that runParts can take a callback it runs on the calling thread while the parts work, and add it if not. Divisions guard against a zero total and an empty burst list. A test should check that progress rises steadily, that it tops out at 800 during the scan and ends at 1000, and that a cancel during demodulation makes the call stop.